Capturing a show to video at 1920x1080 cannot keep up in real time on a modest machine. Two things slow it down. Every frame is read back and converted whole, black bars included. The default x264 "superfast" preset also costs more encoding time than the capture can afford. The encoder API should let the caller hand over only the picture that sits between the bars, and the encoder should fill in black around it. It should also offer a faster default preset that trades a few more bytes for speed.

Right now ZK_VideoSettings describes every buffer as a whole frame, width by height. The capture path therefore reads and converts the letterboxed areas too, and the mux then hands every pixel to the encoder. The default preset is "superfast". Most of the show frame is the picture, so reading and converting the bars is pure waste. I want four fields, pictureX, pictureY, pictureWidth and pictureHeight. When all four are 0, the buffers stay whole frames. Otherwise each buffer is only the picture, and its offset is counted from the frame's first row in the order rows arrive. That fits bottomUp, where the first row is the bottom one. The mux will need to flip that offset into a top-down position inside the frame.

All four values must be even, because 4:2:0 chroma bars then fall on whole samples. VideoMux_Check should refuse any picture that is odd or does not lie inside the frame, using the width - x and height - y bounds. The capture side will only set a picture when ZELKOR_PictureArea gives even values, and will fall back to whole frames otherwise. The comment on ZK_VideoAcquireFrame has to say that the buffer is the picture's size when a picture is set. The conversion probably moves from swscale to our own YUV code, which can write just the picture region.

For speed, I'm adding a "realtime" preset as the new default. It is superfast with cabac=0 and bframes=0, maps to superfast's index for VP9, and gets listed in the unknown-preset message. A test should open a bottom-up RGBA picture with bars, check that an odd pictureX is refused, and read the file back. It should check PSNR inside the picture and that the bars stay near black away from the edges.